The menu-building code does not follow the project's formatting style. A trailing comment is padded with several spaces, and one connect call runs past the usual line width. Bring it into line with the rest of the code so the formatting stays consistent and future changes produce clean, meaningful differences.

This is purely a formatting pass over the menu builder. Behaviour stays exactly as it is. The byPath member's trailing comment has extra spaces before the slashes, where the house style elsewhere uses a single space. The QObject::connect call that wires each action's triggered signal to the shared triggered callback with the item's id sits on one long line. I keep the lambda capture as it is: it copies the shared_ptr and the id, which keeps the callback alive after the Builder is gone. I only break the call after the receiver argument and align the continuation under the first argument.

The same style is probably being applied across other files too, such as the MenuIndex comment alignment and the collapsed one-line bodies in the window layer. I keep this file consistent with them. No test is needed beyond checking that the code still compiles and menus still fire their ids.